When Varnel cannot open, create or replace a file, the user learns only that it failed, never why. A missing file, a folder given where a file was expected, a read-only file or disk, a permissions problem, a file another program holds, or a name already taken all look the same. The wanted outcome is that each of these failures names its cause and the path the user can act on: the folder when a new file cannot be made there, the file itself otherwise. The message should also include the system's own error text alongside the code.

Today `OpenExistingFile`, `CreateNewFile` and `ClaimReplaceTarget` in this POSIX layer return nullptr on any failure, and `ReplaceFileContent` turns that into a plain false. The reason is gone before anyone can report it. `Admit` makes it worse: it chains `fstat`, the regular-file test, the write-bit test, `flock` and the `fcntl` that clears `O_NONBLOCK` into one boolean. A directory, a FIFO, a file with no write bit and a file locked by another process all come back as the same false.

I will add throwing variants, `OpenExistingFileOrThrow` and `CreateNewFileOrThrow`, which raise `FileError` with a specific `FileErrorKind` and the errno. I will not change the old functions in place, because callers may still want the nullptr form. The shared code keeps `OpenExistingFile` and `CreateNewFile` as thin wrappers that catch `FileError` and return nullptr. `ClaimReplaceTarget` throws directly, and `ReplaceFileContent` becomes void and lets the error through. `Admit` turns into a sequence of checks, so each step names its own refusal: Folder, NotAFile, ReadOnly, InUse when `flock` gives EWOULDBLOCK, and Open with the errno otherwise. It still closes the descriptor before throwing.

For open() failures I will map errno in one place. ENOENT and ENOTDIR mean Missing, EISDIR means Folder, and ENXIO/ENODEV mean NotAFile; ENXIO is what a writer gets on a FIFO with no reader under `O_NONBLOCK`. EROFS means ReadOnly, ETXTBSY/EWOULDBLOCK mean InUse, EEXIST means Exists, and ENOSPC/EDQUOT mean DiskFull. EACCES and EPERM are ambiguous. When writing, I check `access(R_OK)`: a file the user can read but not write is, to them, read-only, and anything else is NoPermission. Unknown codes fall back to a caller-chosen kind, Open or Create.

Creation needs care about which path to blame. A new name fails because of its folder, so the error carries the parent path. The exceptions are Exists, which is about the name itself, and Missing when the parent folder does exist. The second case covers a folder that refuses new entries, as /proc does; "missing" would mislead there, so it becomes Create on the file's path. If `Admit` refuses the freshly made file, I must still unlink it before rethrowing. `ReplaceFileContent` should also translate errors about the temporary file beside the target back to the target's path, since the user never asked for that name.

Alongside this, `SyncFolder` leaves the anonymous namespace, probably so other code can call it; the comment about the rename reaching disk moves to its call site. I will add `SystemErrorText` using `strerror`, and the description code will print "系统错误 N：text" instead of just the code. The Windows layer needs the same two throwing functions, with ERROR_ACCESS_DENIED split using file attributes. The enum grows the new kinds, each needing its message, plus a `CreateFolders` that reports failures the same way. Other callers of the old functions still need a look, to see which should move to the throwing forms.

Tests should pin down the kind and path for each case:
- opening a nonexistent path gives Missing;
- opening a directory gives Folder, both read-only (via fstat) and for writing (via EISDIR);
- a FIFO gives NotAFile;
- a 0444 file opened for writing gives ReadOnly, which the write-bit check also yields when running as root;
- a file already flocked gives InUse;
- creating an existing name gives Exists on the file's path;
- creating inside a missing folder gives Missing on the parent;
- a failed `Admit` after creation leaves no file behind.